The carved picture goes back onto the slide through a clipboard paste. That path loses transparency and can leave the picture compressed. The hand-over step that swaps the new picture in for the old one only accepts a paste. It should accept a picture the host inserts in any way, such as from a file, and give the new picture back to the caller, so the caller can select it afterwards as the old one was.

Today TPictureHandOver::Replace takes a callback that returns a TShapeRange from a paste, takes Item(1) from it, and then positions, restacks and carries properties onto that shape. On a failure it rolls back and raises EHandOverFailed. It returns nothing. That ties the hand-over to the clipboard, although none of the later steps care how the shape arrived. The caller now wants to insert the PNG file through TShapes::AddPicture, which yields a single TShape. It falls back to PasteSpecial or Paste, where taking Item(1) moves into the caller. So the callback should return a TShape directly. I considered keeping the range and wrapping AddPicture's shape in one, but that would just keep the paste model alive for no reason.

Replace will return the placed shape once every step has succeeded, so the caller can select it. On the failure path it still rolls back and throws, so nothing is returned there. The header comment and the comments in Restack and CarryProperties speak of a "paste". They should speak of a new picture, because the insertion can come from a file. Every other caller of Replace needs a look to pass a TShape-returning callback. A test should check that the returned shape is the one the callback made, and that it ends up sized and restacked just above the old picture. It should also check that a failure after insertion still rolls back and raises EHandOverFailed.